The simulated QC1300 SATA drive now behaves like the real one: it only accepts an update image that ends in the "TCRC" trailer, and it reads the version text from inside the firmware at 0x31FC0. The block-download test still sends a plain image of the old shape, both for the update and for restoring the factory image afterwards, so the drive will reject it. The test needs to use an image of the real format and size, still check every DOWNLOAD MICROCODE request, and still leave the drive on S1300R10 for the other tests.

Today the test builds its update with FirmwareImage("S1300R20", 96 * 1024). That is 192 blocks, sent in three 64-block pieces, then an empty call at block 192 and the activate. The test checks five ATA requests and four QaFwDownload calls. Afterwards it restores the factory image in a single 64-block piece from FirmwareImage("S1300R10", 64 * 512). Once the QC1300 family checks the TCRC trailer and takes its version from offset 0x31FC0, neither image carries what the drive looks for. The update would then fail, or at least RevisionOf would not report S1300R20 after the power cycle. The restore would fail too, and the later tests would find the wrong revision.

I plan to build both images with the TCRC image helper in test_images, giving it a size of 0x34000 and the version at 0x31FC0. I take this to be the helper the QC1200 SATA path already relies on, but that still needs a look. The test's comment should say why the QC1300 wants this form. 0x34000 bytes is 416 blocks. That is not a multiple of 64 or of 128, so the loop can no longer assume equal pieces. It has to clamp the last piece with std::min(kPieceBlocks, blocks - at).

For the piece size I am choosing 128 blocks. The block count goes in COUNT 7:0 and LBA 7:0, so a piece has to stay under 256 blocks. With 128 the update goes out as 128, 128, 128 and a short 32, and the short last piece is worth pinning down. At 64 it would take seven pieces and make the expected table long. The offset goes in LBA 23:8, so the offsets 0, 128, 256 and 384 shifted by 8 fit easily. The empty end call goes at block 416.

The update and the factory restore now have the same size and the same piecewise sending, so I will put the loop in a small lambda, send, that takes the byte vector and reuse it for both. The restore then ends with its empty call at blocks as well. Two points need care here. The lambda captures blocks, which holds only because both images are 0x34000 bytes. And ASSERT_EQ inside a void lambda only returns from the lambda, not from the test. That is acceptable, because the later checks would fail loudly anyway.

The expected values change with this. There are six ATA requests: four pieces with counts 128, 128, 128 and 32 at offsets 0, 128<<8, 256<<8 and 384<<8, then the end with count 0 at 416<<8, then features 0x0F. There are five QaFwDownload calls. calls[1] becomes [3, 128, 128, {"bytes": 65536}, 2] and calls[4] becomes [3, 416, 0, null, 2]. Calls and AtaRequests are read before the factory restore runs, so the restore's traffic does not enter these counts.

The test should keep checking that S1300R10 still runs before the power cycle and S1300R20 after it. This proves the drive accepted the TCRC image and found the version at 0x31FC0. After the restore and a second power cycle it should check S1300R10 again.